Expanding a source with many macro calls or includes gets very slow. Each expansion updates every later row of the map from expanded lines back to source lines, so the sweep slows down sharply as the number of calls grows. The result must stay exactly the same: every expanded line must still point back to the right source line, including for errors and listings. We also want a source over the line limit refused at once with the existing "too many lines" error, not read in full first. The point is to keep large programs fast to assemble.

Right now precompile_source and expand_MACRO_calls call shift_line_positions after each expansion. That call widens the row holding the call's line, then adds the delta to every row after it in line_map. So each call costs a walk over the rest of the map, and a sweep with many calls costs roughly calls times rows. The include sweep in the splitter does the same thing through replace_line.

Both sweeps widen rows in front-to-back order. expand_MACRO_calls builds its new list in one pass and widens at each call's position in that new list. That order lets me defer the shift. I'll switch these call sites to widen_line_row. It remembers a cursor and a pending delta, and applies the pending shift only to the rows that a later call passes over. If a call ever arrives out of order, it flushes and falls back to the full walk, so the result is still correct, just slower. shift_line_positions stays as a widen followed by a flush, for callers outside a sweep. Cases like a one-line expansion (delta zero) go through the same arithmetic as before.

The pending shift has to be applied before anyone reads the rows as plain values. Both functions have several exits: the continue paths, error returns once bCOMPILING drops, and the normal end. So I'll put a small local struct at the top of each function whose destructor calls flush_line_shifts, instead of adding a flush at every return. The include sweep gets the same guard. As a backstop, check_line_map_order flushes, and find_source_line adds the pending delta for rows from the cursor on, so lookups made mid-sweep, such as for error reports, still land on the right source line. I'm also moving report_source_too_long further down in this file with the same body. The splitter now uses it to reject a source as soon as it goes past kMaxSourceLines, so its declaration probably needs a look.

Tests should check that the line map after a sweep with many macro calls and includes matches what the eager shifting gave. They should also cover an out-of-order widening, an error raised in the middle of a sweep (the map must be flushed and correct), and a source one line over the limit being rejected with the existing error.